The GPRS block (servers, access point, operator list, server count) sits below the visible area of the terminal window, so operators cannot reach those settings. Provide a way to show the window extended down to that block, and to hide it again.

Right now TerminalWindow::resizeEvent pins the window to the designed client size, kClientWidthTwips by kClientHeightTwips, converted through pixels(). Any resize that lands elsewhere is snapped back. The GPRS controls, such as the APN field, lie at or below that height, so they are always clipped off. Simply resizing from outside would not help, because resizeEvent would undo it. So I am keeping a gprsShown_ flag and adding showGprsSettings(bool), which sets the flag and calls setFixedSize with either the taller kGprsHeightTwips or the designed height. resizeEvent then picks its target height from the flag, so the snap-back and the fixed size agree. A read-only accessor lets callers query the state.

On the desk side, a checkable View action should call showGprsSettings and then adjustSize, so the outer window grows and shrinks by the height difference. A test should check several things. The action starts unchecked, and the APN field starts out of sight. Toggling it on sets the terminal height to the GPRS height, with APN and Combo1 inside. The desk height goes up by exactly the difference. Toggling it off restores both heights.